In the editor, the caret and the selection highlight drift away from the glyphs on long lines. This happens with fonts whose character advance is not a whole number of pixels. The cell width should match the font's real advance so that they stay on the text across the whole line.

Right now XDIBCache::Measure measures a run of 64 'M's and rounds the average to an integer charWidth. If the glyph advance is fractional, say 7.4 pixels, the cell becomes 7. Every column we place by multiplying by charWidth then loses that fraction. After a few hundred characters the caret and the selection rectangles sit many pixels off the drawn text. Rounding more carefully cannot fix this, because any integer cell accumulates the error. So I make charWidth a double in XDrawInfoExt. To get it I measure a run of 1000 characters and divide. The extent comes back as whole pixels, so its rounding error per character is under a thousandth of a pixel. I keep the floor of 1.0.

The consumers then have to change. CharWidth() returns double. PageCols and Paint's column count truncate the quotient explicitly. PosToPoint and the selection x0/x1 lround the product per position instead of multiplying integers, and HitTest just drops its cast. Existing tests that use cw as an int need adjusting. A new test should check that the extent of 200 characters in the chosen font equals 200 * CharWidth() within one pixel.